Some shipped texts still say "bunker" in missions where a launcher or a power plant stands instead, or where there is no base at all. The shop shelf note, item names and upgrade screens each have their own handling, so a text that slips past one path shows the wrong base. I want every text a mission can show, including tips, power-ups, shop, medals, UI script dialogs and texts from the code, to name only the base that actually stands in that mission. A check should cover the whole mission catalogue so that a new wrong text fails at once.

Today the base is named in texts in several unrelated ways. The shop's item description goes through NameTheBase with the kind looked up by BaseKindOfType, but the item name is set raw. The empty-shelf note is localized and shown as is, with "the bunker" written in it. The shop's bar label takes the kind's title. ShowNodeTexts and ExpandBunkerHealth pass their strings on untouched, the names through Value and ShowNodeTexts' description as given. So whether a text names the right base depends on which screen shows it. I plan to route these through one MissionText helper that fills in the mission's base. That fixes the screens I know about, but it does not show that the shipped texts themselves are clean.

The failure I want to rule out is a text whose words name a kind directly instead of going through a placeholder. That text reads correctly in a bunker mission and wrongly everywhere else. Screen-by-screen tests only find it if they happen to open that screen in the right kind of mission. The shop test I am extending now loops over every kind for the empty shelf, but that is a single text. The robust check runs over the data. For each mission in shippedtexts::Missions(), I read its level the way the game does (written out, loaded through dman, bunker node via LevelBunkerNode, kind via BaseKindOfWord on its type). Then every shipped text is rendered with NameTheBase for that kind, and must not speak of any other kind's name.

Some exclusions are needed. The kinds' own names in base-kinds.cpp are what the placeholders expand to, so they are skipped. A mission's own name and briefing belong to that mission only, so the names and descriptions of other missions in missions.xml are skipped for the current one. A mission with no bunker gives a null kind, so the test passes a null kind to NameTheBase. I still need to confirm that it accepts a missing kind. In that case any kind's name in the rendered text is a failure. A bunker of unknown type fails the assertion outright. dbread's type check should use BaseKindOfWord too, so the list of valid types lives in one place.

Reporting matters because there are more than 500 texts across at least 30 missions. Each text is reported once per kind it misnames, together with the first mission where it goes wrong, so one bad tip does not flood the output.

Finally, the test must prove it actually exercised every case. It records which kinds were met and expects every kind, plus the no-base case, to appear somewhere in the catalogue. Otherwise a catalogue that lacks one kind would pass without checking it.